The remembered save folder is always read from and written to the user's real settings file, which is reached through static calls. Tests and the benchmark can only keep off it by redirecting QSettings paths for the whole process. I want each caller to say which settings file it uses, with the user's own file only as the default.

Right now UserSettings is all static. An anonymous open() builds a QSettings in NativeFormat, UserScope, organisation and application "pictomine". fileName(), value() and setValue() all go through it. IconDownloadFlow's startFolder and its save step call those statics directly. So the only way to keep a test off the real config is QSettings::setPath. The download test does that for both Ini and Native formats. The bench sets only IniFormat, which probably misses the native .conf path on this platform.

I'll make UserSettings an instance that holds m_fileName. value and setValue, both const, open QSettings on that file in NativeFormat. I'll rename the static to defaultFileName() so that callers that only need the path, such as CatalogueAddress::resolve and the address report, stay static. The default constructor probably uses defaultFileName(). The flow takes a const UserSettings&, and so does WindowServices. Application builds the instance. The test can then assert that settings.value holds the folder and that settings.fileName() exists, with no global path override.